Our frameless windows (the main window, the picture editing dialog and the text input dialog) get a rounded-corner mask, but it is rebuilt every time the window paints. That is wasted work on every repaint, and it overwrites any mask set in the meantime. The mask should be built when a window first appears and again whenever its size changes, and never on an ordinary repaint. The rounding must still follow the new size after a resize: radius 7 for the picture dialog, 3 for the other two.

Each of the three windows probably computes its rounded mask inside its paint handler today, so every update or repaint rebuilds a region and calls setMask. The rounding only depends on the window's size and a fixed radius, so rebuilding it per paint costs work and gives nothing back. It also means any other mask placed on the window is silently replaced at the next paint. The fix is to build the mask only when the size actually changes, which also covers the first show since the window gets its size then. I probably do this from the resize event, or from paint guarded by a remembered last size. I still need to look at how each of the three classes does it now and apply the same rule to all of them.

Edge cases matter here. The first mask has to exist before or at the first exposure, or the corners flash square. A resize that keeps the same size must not rebuild the mask, and a real resize must. The radius differs per window: 7 for EditImageDialog and 3 for the main window and InputTextDialog.

The test runs once per window, with data rows giving the window name and its radius. First it waits until the mask spans the full rect, excludes all four corner pixels, and includes the points at the radius. Then it puts in a marker mask of the same extent, forces a repaint and an update, and checks the marker is still there; that proves paint no longer touches the mask. Finally it gives the window a larger fixed size and waits until the rounded mask matches the new size.